The communication thread exposes its state only as a bare number. Callers compare it against magic values: the main window checks for 6 and 7, and the tests expect 3, 4 and 6. The meaning lives in an anonymous enum private to the thread's source file. The state should be readable by name from outside the thread, so callers and tests stop hard-coding numbers that can silently drift.

Today `Smachine()` returns a `uint8_t` loaded from the atomic `fsmachine`. The names `StateOpen` through `StateHalted` sit in an anonymous-namespace enum inside the implementation file, so nobody outside can use them. The main window has copied two of the numbers into its own `ThreadStopped` and `ThreadHalted` constants. The tests compare against literals. If anyone reorders the states, those copies break without a compile error. I'll move the states into a scoped `enum class` with `uint8_t` underlying type in the header and make `fsmachine` an atomic of that type. The accessor becomes `State()`, returning the enum. I'll also add a helper that answers "has the conversation ended": the supervisor asks "stopped or halted" in `StateConnected`, and that rule belongs with the thread.

I'm keeping the numeric values explicit because the hang message in `StateDisconnecting` prints the number. That call site now needs a cast to `uint8_t`. The `state <= TThreadState::Cycle` check in `Step()` relies on the numeric values, which scoped enums still compare correctly. `Step()`, `CountFailure`, `OpenLink` and `run()` switch to the enum names, and the duplicate constants go. The tests should assert on named states: WaitWindow after identification, Stopped after repeated failures, Cycle while polling.